The source tree has drifted from the project's formatting conventions, and it shows most in the refresh-cycle tests and their neighbours. Include blocks list the refresh headers ahead of the model, net and platform ones instead of in alphabetical order. Several lines run past the column limit. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. Please bring these files back in line with what the formatter produces, with no change in behaviour, so that later reviews show only real changes instead of whitespace and ordering noise.

The refresh-cycle test file opens with its own support header, then a block of project includes. The three refresh headers, RefreshCycle.h, RefreshSchedule.h and RefreshURLService.h, sit above model/HistoryFiles.h, net/HttpResponse.h and the platform headers. That is out of order if the block is sorted by path. The same misplacement shows up in the viewer test support file, in ViewerOperations, and in the file that includes RefreshOpml.h next to the feeds headers. There, settings/Configuration.h also sits before refresh/RefreshViewer.h. The refresh directory was probably renamed or moved at some point, and nobody re-sorted the includes. So the fix is the same everywhere: move the refresh entries to their alphabetical place.

The other drift is line length and wrapping. In this test file, the Serve calls for /hop1.rss, /hop2.rss and /local.rss put the whole lambda on one line that runs well past the limit. The two-entry WriteSubscriptions call in BadDocumentsLeaveTheNewsAsTheyWere does the same. The other two-entry call, in the URL-service test, has the opposite problem: it is split across lines even though it fits on one continuation line. The OPML list string in OpmlListBecomesAFolderOfItsFeeds is hand-aligned under the opening quote and mixes literals with fSite.URL calls on a single line.

I could hand-tune each spot to whatever looks nicest, but that would just drift again. It is better to run the project's formatter over the affected files and accept its output as it comes. That explains the breaks that look odd at first. The lambdas move to a continuation line aligned under the first argument. The WriteSubscriptions initializer goes onto its own indented line after the open parenthesis. The OPML concatenation breaks after each + so that every fSite.URL call and every literal gets its own line. A reader might want the adjacent literals "\"/>\n" and "<outline ..." merged onto one line. I will leave them as the formatter places them, because hand edits would be undone on the next run.

Across the other files the formatter makes the same kinds of edits, and I should take those as they come as well. It moves a FeedSite constructor's empty body onto its own lines. It pulls an HttpProxyTest constructor initializer back onto one line. It changes the continuation indent in RssDocument's concatenations. It collapses a template header onto its function line. It writes DownloadRun's empty body as "{ }". It narrows the spacing before trailing comments in HttpProxySetting. It rewraps a long else-if condition and a ternary. Some of these look inconsistent with one another, and that inconsistency is the reason to defer to the tool rather than argue each one.

The edge case that matters is meaning inside string literals. Moving a break between adjacent literals, or around + in a std::string concatenation, must not change the bytes produced. The OPML list has to come out byte-identical, or the folder test would be checking a different document. The same goes for the expected request text in the HTTP client test and the log-search string for the 401 case. Include order is low risk as long as each header is self-contained. If reordering breaks a build, that header has a hidden dependency that needs fixing, not an exception to the sort.

No new test is called for. The existing suite is the check: every refresh-cycle, HTTP client, proxy and headline-pane test should pass unchanged. On top of that, running the formatter's dry-run check over these files should report nothing, which shows they now match the conventions.